Now that Panasonic RW2 and Leica RWL files can be decoded, the list of supported cameras for a decoder should be narrowed to the bodies that actually write that format. A maker like Leica writes several formats, so listing every Leica body under one decoder is misleading.

Today `supportedCameras` takes only the identifying makes. It lowercases them and returns every supported entry whose `idMake` matches, together with its aliases. That is fine when one maker maps to one format. It breaks for Leica, whose bodies write RWL files (Panasonic-built) as well as other formats. Filtering by `idMake` alone would list all Leica cameras under the RW2 decoder.

I'll add an optional second vector, `fileMakes`, which defaults to empty so existing callers keep today's behaviour. When it is non-empty, an entry must also have its `make` (the make as written in files) in that list, compared after the same `lowerMake` normalisation. The header comment needs to explain this. I'm not inventing a per-format field in the database, because the file-written make already separates these families. A test should check that the Panasonic and Leica lists hold only the bodies with matching file makes, and that omitting `fileMakes` gives the same output as before.